The OSDP simulator gives no way to make a reader store a new key from osdp_KEYSET while its answer never reaches the control panel. So nobody can try out how a panel copes with a key left pending after pairing. I want a console command that stages this on a device and reports it when it happens.

Today the simulator's command parser knows verbs like busy, and each one calls a matching method on the device and says what it staged. The report switch turns each DeviceNotice kind into a line of text. The device now has loseKeysetAnswer(), and a new notice kind, KeysetAnswerLost. The device takes the key, drops the ACK, and stays silent until a command with sequence 0 arrives. The simulator just has to expose this.

I'll add a lose-keyset-answer verb next to busy. It calls device.loseKeysetAnswer() and confirms with "keyset answer to be lost", in the same style as the other verbs. The report switch needs a case for KeysetAnswerLost. Without it, the event goes unreported, and the compiler may warn about an unhandled enum value. It's worth checking that the help or usage text lists the new verb too. The device tests already cover the behaviour itself. Here, a test can check that the verb is accepted and that the notice gets printed.